Three console test files each carry their own copy of the same setup. It builds a headless machine, registers the console commands, runs a script and tears everything down. The copies have already drifted: only one registers replay commands, and one loops over lines by hand. I want one shared way to do this so the tests stay consistent.

Each copy of RunConsole or RunAndDescribe does the same steps. It creates a HeadlessMachine, adopts the calling thread, calls SetConsoleMachine, and fills a CommandTable with the machine and game commands. It then scopes an Interpreter around the script and clears the console machine at the end. The replay test also registers replay commands and splits lines itself instead of calling RunLines. The description test needs to inspect the drawing page, the tone queue and low memory before the machine is torn down. That is why it can't just call a helper that returns plain text.

I'll put one helper in the testing support beside RunLines. It always registers machine, game and replay commands, and it takes an optional callback that writes to the same stream. The callback runs after the interpreter's scope closes but before SetConsoleMachine(nullptr), while the machine still stands. Registering replay commands everywhere should be harmless for scripts that never use them, though that probably needs a check. The replay test keeps its own CutRecording and StopPlayback calls after the helper returns. Each test's expected output should stay unchanged.